Settings can only be kept in the one settings file that the program finds today. When a user cannot write to that file, for example because the program is installed in a folder ordinary users cannot change, any setting they change is silently lost. Each user should be able to keep their own settings in their application-data folder, under a Colvane folder holding Colvane.ini. Where a user has a value, it should take precedence over the machine-wide one, key by key. The machine-wide file should still be used when it can be written, so existing installations keep working as before.

Right now GetSettingInt, GetSettingString and SetSettingString each fill a path from SettingsFilePath and pass it straight to the matching profile function. There is exactly one file. If WritePrivateProfileStringA fails on it, SetSettingString returns FALSE and the setting is gone, and nothing ever looks anywhere else for a value. The fix is a second, per-user file under the user's application-data folder. It is read before the machine's file one key at a time, and it is written when the machine's file cannot be. That is the contract the header will state next to UserSettingsFilePath.

I don't want the layering rules mixed in with Win32 calls. The precedence logic goes behind a small SettingsFile interface from settings_layers, with Read and Write. The only Windows-specific piece here is a ProfileFile that wraps one path. That keeps ReadLayeredSetting, WriteLayeredSetting and SettingsFileHolding testable with in-memory fakes. I could instead hard-code "try user, then machine" inside each of the three functions. That would triplicate the rule and leave nothing to test without touching real files.

Read has to tell "key absent" from "key present but empty", because an empty value in the user file should still override the machine's value. GetPrivateProfileStringA cannot say which happened, so I pass a default of "\x01", which no real settings file holds, and treat getting it back as absent. The read buffer is 1024 bytes, so longer values are truncated, which matches what typical callers probably pass anyway. If SHGetFolderPathA fails, or JoinFolderPath cannot fit the result, the user path stays empty. Both Read and Write then return false, so the layering falls back to the machine file alone. The user's Colvane folder may not exist yet, so Write creates it first. CreateDirectoryA simply fails harmlessly if the folder is already there. Finding that folder means cutting the path at its last backslash while stepping with CharNextA, so a trailing byte of a double-byte character is not mistaken for a separator. ProgramFolder already does exactly that, so I pull it out into CutLastEntry and use it in both places.

GetSettingInt should keep the number parsing of GetPrivateProfileIntA rather than getting new parsing of my own. So I ask SettingsFileHolding which file holds the key and run GetPrivateProfileIntA against that file's Path. That cast relies on SettingsFileHolding returning one of the two references it was given. Which one it returns when neither file holds the key still needs a look; probably the machine file, which then yields the default. GetSettingString changes its return value: it now returns the length of the string copied into the buffer, and 0 when size is 0. Callers that depend on the old return value's truncation behaviour need checking.

SetSettingString now reports whether either layer accepted the write. Passing a null value to delete a key goes through WriteLayeredSetting. Whether a deletion should reach both files, so a user override does not linger, needs to be settled in settings_layers. The header gains UserSettingsFilePath and a note on the getters, and the link line needs shell32 for SHGetFolderPathA.

Tests on the layering should pin down several things. A value in the user file wins over the machine's, even when it is empty. A key missing from the user file falls through to the machine file, and then to the default. A write goes to the machine file when that file accepts it and to the user file otherwise. A layer with an empty path never claims to hold anything. SettingsFileHolding should return the very object passed in.